When Quellvista starts before the desktop's system tray, which is the usual order at login because the autostart entry can run first, the menu-bar icon never shows up. The program logs that no tray is available and stays hidden for the rest of the session. On X11, the icon should appear as soon as a tray host starts. It should also move over when a new tray host replaces the old one. The log message should say that the icon will be added later, so users know nothing more is needed.

Today the MenuBarExtra constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If there is no tray, it logs an error and returns. Nothing ever checks again, so a tray host that starts later never gets the icon. On X11 a tray host announces itself by owning the _NET_SYSTEM_TRAY_S0 manager selection. QtPanels already follows _NET_WM_CM_S0 through XFixes selection events in X11DesktopWatch. I'll pull that into a reusable X11SelectionWatch that reports ownerChanged(owner), and use it for both the compositor and the tray. Polling would be another option, but it is wasteful and slower, and a selection watch is already there to generalize.

In the constructor I'll connect ownerChanged first. When an owner appears and there is no m_tray yet, I log "A system tray started: the icon is added to it" and call a new addIcon() that holds the old setup code. If a tray already exists and is visible, another host has taken over, so I hide and show it to dock it again. An owner of zero (the tray leaving) is ignored. The startup check also counts an existing owner as a tray. When the watch is active, the log message says the icon is added once a tray starts. On platforms without xcb it keeps the old text.

The tests need to own a selection from a separate X connection. The CompositorSelection helper in the QtPanels tests becomes a shared test::X11SelectionOwner that takes the atom name. One test should check that the log message matches the platform. A second, on xcb with no tray, should check that the extra becomes shown after a fake owner appears, that the log line is written, and that a replacing owner leaves it shown.